The end-to-end sound tests cover films with sound, a music played from a file, a module, samples and a requester. Each applet must print the same output with sound, with -NOSOUND, with a headless audio device that fails to open (QUARNELIX_AUDIO_DEVICE=none) and under an SDL build whose audio driver does not exist. One pattern demos use is missing: a music stream that the script itself feeds from an event handler while it plays. With sound off or unavailable, such a script should still run to its end with identical output, only silent. That needs a test.

Applets() holds the applets the suite runs in each sound configuration. Each entry has a short name, a description, an assembler-style body built from Call and WaitWhile helpers, an expected output string and a flag. The "Music" entry opens a file with OpenMusic and waits on IsMusicPlaying. Nothing here creates a music the script fills itself. A script-fed stream is the risky case without sound, because the runtime has to call back into the script through the fillmusicbuffer event. If no device is open, that callback might never fire, might fire with odd arguments, or the wait might hang. I want coverage for that.

I'll add a "Stream" entry next to "Music" with the same empty output string and true flag. Its body installs an event handler table whose fillmusicbuffer field is a closure. The closure takes the message table and calls FillMusicBuffer with message.id, the "sample" source, message.samples and an options table of id 1 and loop True. The applet loads sample 1, creates music 3 with CreateMusic at 8000 and 1, plays it, waits, calls FlushMusicBuffer, waits again, then stops, closes and frees everything. I write the handler as an inline .function block in the assembly text rather than building a new helper. It is used once, and the Call helper only handles plain global calls. I also widen the header comment to mention the stream.

On edge cases, the handler may run many times with sound, or never without it. Looping on the sample keeps every request satisfiable however many samples are asked for. Fixed Waits replace a WaitWhile on IsMusicPlaying because a stream has no natural end. FlushMusicBuffer then StopMusic exercise teardown while the stream is still live. Freeing the sample after CloseMusic avoids freeing data the stream might still reference.

The test should show that the applet finishes and prints the same, empty, output in all four configurations, so no path hangs or raises an error. The same expectation the other entries carry should fall out of the existing runner. I still need to confirm that LoadSample with "s.wav" has a fixture file, probably the same one the sample applets already use. I also need to check that the assembler accepts nested .function and CLOSURE the way I wrote them.